A teacher can't say from the command line which level a class works at, or which stretch of the levels a single pupil should follow, and the register doesn't keep track of where on that stretch each pupil's work has got to. I want `--livello` on a class (a single level, or `nessuno` to clear it) and `--percorso` on a pupil (a range such as `1-4`). Malformed or contradictory input should be refused with a usage error, and an unknown pupil should be reported. Each result should carry where the pupil stood, and the pupil's current standing should follow the most advanced result, not whichever one was written last.

Today the command-line tool handles classes and pupils, for example creating them and removing them with `--cancella-alunno` together with `--classe`. Nothing lets a class hold a level or a pupil hold a path through the levels, so the program can't adapt to either. Results also carry no record of where the pupil stood when they were produced. I plan to give the class and the pupil a level setting that can be empty, probably a pair of first and last level. A class gets one level, so the pair is the same number twice, and a pupil gets a range. I also need a per-pupil state holding an ability value and an answer count. Each stored result carries the level it was given at and a snapshot of the path state.

Deciding which result sets the pupil's current state is the subtle part. Results reach the register through a buffer that is flushed later, and they may not arrive in the order they happened. If the last write simply won, an older snapshot could overwrite a newer one. So I mean to compare by answer count: a snapshot with fewer answers than the stored state is older and leaves the state alone. Storing 5 answers and then 2 should leave the pupil at 5 answers with ability 2.5. Both results must still be kept in full, so listing the pupil's results gives back two rows, each at level 3.

On the command line, the class and pupil names should match loosely, as they probably already do: "2ª b" finds "2ª B" and "rossi, anna" finds "Rossi, Anna". A path written "1 - 4" should be accepted and echoed back as "1-4". These should all fail with exit code 2: a level out of range such as 7, a range given to `--livello`, a reversed path like "4-2", a single number given to `--percorso`, both options together, and `--livello` without a class. A pupil who isn't in the class gives exit code 1, and `--livello nessuno` clears the setting. The register's schema, the class and pupil loaders, and the option parser all still need checking to see where these fit.

The test should pin down each of these exit codes, the confirmation text for the path, and the stored values read back through `Registro::apri`. It should write the two results in the "wrong" order and flush after each one, so the ordering rule is actually exercised. It should also confirm that clearing leaves the class's level unset.